The lumaro command-line front end gives too little help. There is no way to ask for the usage of one command. "lumaro --version" does not exist. The general usage text says nothing about the file options every command shares, and nothing about what the exit status means. It also still lists old synopses: summary's JSON, field and header options, the JSON output of dump and pane, thumbnail extraction and csv writing to standard output are all missing. The help should be accurate and reachable per command. A bare "lumaro" is a usage error, so its text belongs on the error stream.

Today main in this file builds a vector of the arguments. With none, or with "--help" or "-h" first, it prints PrintUsage to std::cout and returns 2 or 0. Otherwise it finds the command row by name and hands the rest of the arguments to the row's run function. PrintUsage writes one fixed header and then each row's summary string. That is all the help there is. "lumaro pane --help" reaches the pane command itself, which probably treats --help as an unknown option and answers with a usage error. A bare "lumaro" writes usage to standard output while exiting 2, which is the wrong stream for an error.

The kCommands summaries have drifted behind the commands. Other parts of the project now give summary --json, --fields and --no-header, give dump and pane --json, and give csv "--out -". Thumbnail gains a second form with --extract [--out DIR]. The edit commands now gather files through a shared path (GatherFiles, NamesNoFile) and report every file they left alone, with an exit status of 1 for that. So the usage should state the shared file options -r, --files-from LIST (with - for standard input) and -0, and that "--" ends the options. It should also state the three exit statuses: 0 when every file was done, 1 when one failed or was skipped, 2 for a usage error. I update the row strings to match. Thumbnail's row becomes four lines, its second synopsis indented like the others.

The shared file-option text belongs in one place. I make it a single constant that both the full usage and the per-command help append. The per-command help is then just "usage: lumaro " followed by the row's summary, a blank line and that constant. Reusing the row summaries keeps the two help texts from drifting apart. Giving each command its own help text would double what has to be kept current.

I handle --help in main rather than in each Run*Command. Every command then gets it without touching its parser. A helper scans the remaining arguments for "--help" or "-h" and stops at "--", so a file named "-h" after "--" is still a file. The drawback is that an option value spelled "-h", as in "--prefix -h", would be taken as a help request. I accept that as a rare case. For --version I print "lumaro " and LUMARO_VERSION. That macro has to come from the build, so the build files probably need a compile definition, and I should check that it is defined. The span header is now included here because the helper takes std::span<const std::string>.

For the bare case, usage now goes to std::cerr with exit 2. An explicit --help or -h still goes to std::cout with exit 0. Per-command help also writes to std::cout and returns 0 without running the command.

Tests should pin these behaviours down. "lumaro" with nothing prints to the error stream and exits 2, and "lumaro --help" prints to standard output and exits 0. "lumaro pane --help" and "lumaro pane FILE -h" print the pane line and the file-options paragraph and exit 0. "lumaro pane -- -h" still runs the command on a file named "-h". "lumaro --version" prints the version line and exits 0. An unknown command is still reported as before. Tests of the commands themselves should confirm that the new synopses match the options their parsers really accept.